Settling a journal row against open items goes wrong when the party has just been typed in the grid and the cursor has not yet left the row. The lookup reads the party from the row's stored copy, which still holds the old or blank customer/supplier, so it refuses the row or finds the wrong items. After a settlement, leaving the row can also put back the description that was on screen before. Settling should use the party the user sees, and the row should keep the settled item's description.

Today `SettleLookup::settle` uses `partyText` when it is given. Otherwise it opens the "tmov" area and joins its stored CONTIP and CODICE. The grid only writes its edited fields into that edit copy when the row is left. So a party the user has just typed is invisible to the lookup. The stored values are stale or blank, the kind check fails or the wrong party is used, and the user gets the "Il saldaconto vale per le righe di clienti e fornitori." message on a row that plainly shows a customer.

The fix is to read the party from the grid first. When both `tmov->CONTIP` and `tmov->CODICE` are form fields, I take their typed values, and a non-text value counts as empty. Otherwise I fall back to the stored copy, as before. I'll put this in a small helper that returns the party string. When "tmov" cannot be opened, the helper returns an empty string instead of making `settle` return false. The padded party is then all blanks, so the user gets the kind message rather than a silent failure. I could instead force the grid to commit the row before settling, but that would write half-typed values. Reading the typed fields leaves the row untouched.

The same timing problem affects `writeRow`. It already mirrors IMPORTO into the typed field because the grid writes its fields back on leaving the row. DESCR needs the same treatment, or the old on-screen description will overwrite the item's description. A test should type a party in the grid without leaving the row, then settle. It should check that the right items are found, and that after leaving the row both the amount and the description show the settled item.